Three test files each carry their own private copy of a small RAII helper. The helper caps the process's file size limit and ignores SIGXFSZ so that writes fail with EFBIG, which simulates a full disk. The copies differ only in name and member names. Keep one shared definition that all of these tests use, so the disk-full simulation is defined once and any fix to it reaches every test.

The still-image test defines ScopedFileSizeLimit, the recording test defines FileSizeLimit, and the talvinmux writer test defines another FileSizeLimit. Each one calls getrlimit(RLIMIT_FSIZE), installs SIG_IGN for SIGXFSZ, lowers rlim_cur to the given byte count, and restores both the limit and the previous handler in its destructor. The bodies are identical, apart from names like saved_ and old_. Three copies means a fix to one, for example checking setrlimit's return value, would quietly skip the others.

I'll move the class into a shared test-support header next to temp_environment.h, named file_size_limit.h and exposing FileSizeLimit. That name already fits two of the three callers. The still-image test switches from ScopedFileSizeLimit(4096) to FileSizeLimit(4096). The header has to include <sys/resource.h> and <csignal> itself. The class must live where all three namespaces can reach it, probably a shared test namespace or the global one, so I need to check how temp_environment.h is scoped. The test build target probably also needs to list or expose the new header. Behaviour does not change. The existing tests already pin it down: a failed write is reported as an HRESULT, and an abort stops the graph and leaves a playable file.